The check that the default view fills at least 70 % of the window's height only runs in a camera unit test, on one made-up 1024 × 738 projection. That says nothing about the windows people actually see. The on-screen test already captures every viewpoint at 4:3 and at 21:9, where a wide window is most likely to shrink the board. I want that fill requirement checked there, against real captures in both shapes. The test's pixel handling has also become hard to read, and it could be made plainer without weakening what it checks.

Today the GUI test `EveryViewShowsTheWholeBoardAt4To3And21To9` sets each viewpoint in turn, waits, captures the frame and saves it under a name built from the view number, width and height. It projects every point from `FramedContent` and expects each to be visible and inside the picture, tracking only the topmost `y`. It samples the four outer frame corners to make sure they are not the backdrop colour. Then it scans every row above the board for a step of more than 3 levels against the pixel to the left or above. All pixel reads go through a `pixel` lambda. The edge scan calls it four times per channel and clamps the left neighbour with `std::max`, which is hard to follow.

The 70 % requirement for the default view sits in the camera unit test `ViewpointsAndTheSwingRoundTheBoard`, projected onto a fixed 1024 × 738. This test already projects the same framed content for each real shape, so it is the natural home. All I need is to track `bottom` alongside `top`. For `v == 0` I then expect `bottom - top >= 0.7 * height`, with a message saying the default view fills 70 %. The copy in the camera test goes away, along with its `ViewFraming.h` and `ViewProjection.h` includes. That change belongs with this one, and the camera test trims its viewpoint assertions in the same pass. I'll also put a sentence about the requirement into the comment above the test.

For the edge scan I index `image.rgba` directly, at `4 * i`. For each pixel `i` from `width + 1` up to `width * (top - 2)` I compare against two neighbours: the pixel above, and the pixel to the left. In column 0 I use `i` itself as the left neighbour, so it contributes nothing, just as clamping to column 0 did before. Starting at `width + 1` instead of `width` only skips the first pixel of row 1. That pixel's above-neighbour difference is then no longer measured, which is a tiny loss of coverage. The frame-corner read also inlines its index. The saved name drops the height and keeps view and width, and I add `.png` only when saving. The two shapes presumably differ in width, but I should confirm they do, and check whether anything looks for the old file names.

On edge cases: the visibility check before the fill check is non-fatal. A point projected off-screen would still widen `top` and `bottom`, so a failure there may also trip the fill expectation, which is acceptable. The corner lookups trust that the projected corners fall inside the image. That was already true before, and the earlier `ASSERT_EQ` on size guards the buffer dimensions.

The test should pin down a few things. In both shapes the default view's framed content spans at least 70 % of the captured height, measured with the same projection the renderer uses. Every framed point stays inside the picture. The frame corners are drawn. Above the board the floor and backdrop show no step over 3 levels. The other viewpoints are not held to the 70 % figure.